Running Yansuan (the verification pass over the formula list) on a long list is slow. Every formula is verified one after another on the calling thread, so a list with thousands of entries keeps the user waiting while the other cores sit idle. I want the verification of long lists to spread across the available cores. The results must stay exactly the same: the same statistics, outcomes, hits, weights and computed values for each list entry, in list order. Codes that do not evaluate must still be scored as nothing. Short lists must not pay any threading overhead.

Today Workspace::Yansuan builds one Verifier over the history snapshot, the position, the kill settings and verificationSettings(). It then walks the list from 1 to count. For each number it calls m_list.compiled, runs verifier.verify when there is a compiled formula, copies the verdict fields into a FormulaListResult, and, for selected entries, calls m_list.setComputedValue. All of this happens serially on one thread. The verify calls are the expensive part, and each one depends only on its own compiled formula, its selected flag and the shared, read-only verifier. That makes them independent work that can run in parallel.

My plan is to split the loop into two stages. The first stage computes every verdict into a vector of std::optional<FormulaVerdict> indexed by list number minus one, and leaves nullopt for codes that do not compile. The second stage is the existing serial loop, which reads from that vector. The writes to m_list, meaning setComputedValue, and the building of results stay on the calling thread in list order. Only the pure verify work moves to other threads. Running one task per formula would create too many tiny tasks, so I group the work into slices of 512 list numbers and hand the slice start indices to QtConcurrent::blockingMap. blockingMap runs on the global pool and lets the calling thread take part, so a busy pool cannot stall Yansuan. When there is only one slice, or none because the list is empty, I skip QtConcurrent and run the slice inline.

Edge cases. The last slice has to stop at count, so the inner loop checks both first + kSlice and count. Each slice writes only its own indices of the pre-sized vector, so no locking is needed. This relies on verifier.verify being const and thread-safe, and on list.compiled and isSelected being safe to read at the same time. I should probably confirm that neither of them caches lazily or mutates anything. The same goes for the DrawTable and the settings the Verifier holds. The project also needs the Qt Concurrent module linked, so the build files probably need an update.

A test should run Yansuan on a list longer than one slice, for example a bit over 1024 entries with some non-compiling codes and a mix of selected and unselected entries. It should check that every result and computed value matches a serial verification. It should also cover an empty list and a list that exactly fills one slice.